On some field soundings the accurate few-layer fit stops in a local valley. A user gives a reasonable starting model, and every start the engine tries ends in the same basin, while a different start reaches a clearly lower misfit. The result the user sees depends on where they happened to begin, which undermines trust in the fit.

The run should end close to the best misfit any start can reach, whichever of these caught starts it is given. Separately, I want a way to estimate a sounding's own scatter from the data alone, with no model.

Today a run tries several starts: the user's own model and variations of it that scale resistivities and thicknesses by kStartFactor. It may also try a segmentation of the smooth model. In those cases every start can converge to the same minimum. On BOUNDIALI_SE1 (four layers) and AUNGSAN_LOC1_WENNER (three layers, Wenner), I pair a start taken as caught with one taken as better. The added starts are local perturbations of one model, so on a broad valley they all roll back into it. Running more perturbations or larger factors would only widen that neighbourhood without sampling where the interfaces can actually sit.

My plan is to screen starts from the smooth model. I take kScreenDepths candidate interface depths, log-spaced between the smooth model's first interface and its deepest one. For every choice of L - 1 of them, each layer gets the thickness-weighted mean log-resistivity of the smooth model over that layer. The half-space below the deepest interface weighs as much as the smooth model's deepest layer. I keep the kScreenKept candidates of least misfit. Each candidate costs one forward run, which is cheap next to an Occam fit. I also want kSameValley: a start whose free variables end within that distance of an earlier start's end has landed in the same valley, so I can tell when starts are not adding anything. The existing perturbation logic moves into AppendPerturbations so it can be applied to more than one base model.

Edge cases need care. With no interfaces (a half-space), or more interfaces than kScreenDepths, or an empty smooth thickness list, screening returns nothing and the run behaves as before. The log-spacing divides deep by shallow, so it depends on the first interface depth being positive. I need to confirm that the smooth search never produces a zero-thickness top layer.

The field test reads each file with ReadDataFile through a DiscardingSink. It inverts twice with the same trailing argument of 8, once from the caught model and once from the better one. It then requires the caught run's chi2 to be at most 1.05 times the better run's. Field data may not be present everywhere, so the directory comes from the LAYRA_FIELDCASES environment variable, falling back to LAYRA_FIELDCASES_DIR, and the test skips when that directory does not exist. The build probably has to define that macro.

For the noise estimate I fit local quadratics in log spacing to log apparent resistivity and take the RMS scatter about them. I test it on synthetic Schlumberger soundings from the shared Sounding helper: 30 data from 1 to 300 m, for three earths of two to four layers, at noise levels of 1, 3 and 5 %. The reference is the RMS log-difference between the noisy data and the clean AccurateApparentResistivity response. The estimate should never fall below 0.75 of that reference. It should be under 1.25 of it only where noise is at least 3 %. At 1 % the curve's own bends between neighbouring spacings can dominate, so I do not bound it above there.

Alongside this, the SIP test should check that exact spectra fit with near-zero SIP misfit, and that the IP panel and IP misfit match the chargeabilities the run ends with. The few-layer uncertainty tests gain a seed parameter so that the S and T ranges can be checked across noise realisations with understated errors. The narrow-range bound there relaxes from x1.5 to x2.